The tests for the loan-record generator window (TfrmCreateJh) reach straight into the window's public widget pointers, such as Edit1, Edit2, BitBtn1 and DateTimePicker1. That ties the tests to the window's internals, so the widgets cannot be made private or given clearer names without breaking them. Generated loan dates are also checked by parsing date strings by hand instead of through the project's day type. The tests should drive the window only through what a user sees, its named controls, and should compare dates as days. Every behaviour the tests check today must still be checked.

Right now the generator tests fill in the form by writing to public members. `openGenerator` sets `w->Edit2`, `w->Edit1` and the two `DateTimePicker` fields. The cases then press `w->BitBtn1`, switch `w->RadioButton2` and `w->RadioButton4`, pick entries in `w->ComboBox1` and `w->ComboBox2`, and read `w->Edit4`. The header declares all of those as public pointers. The returned rows are checked by turning the text columns into dates with `QDate::fromString(..., "yyyy-MM-dd")`, and the loan settings take plain `QDate` values for `from` and `to`.

The window is being cleaned up. Its widgets become private members with names that say what they do, like `perReaderBox_`, `countBox_`, `fromDate_` and `startButton_`. Once that happens, every `w->Edit…` access in this test stops compiling. The object names are a different matter. The constructor still passes "Edit1", "Edit2", "BitBtn1" and the other old names to `ui::named`. So those strings are what the test can rely on, and what a user-level driver would find anyway.

I will look up each control by object name and expected type through the shared child-lookup support, the same way the reader window tests now do it. Other ways exist. I could add public getters, make the test class a friend, or leave the pointers public under new names. Each of those keeps the test tied to the class layout, which is exactly what this cleanup is trying to get rid of. A lookup by object name doesn't care about member names at all. The window's public methods, `setSeed`, `ComboBox1Change`, `ComboBox2Change` and `readerFilter()`, stay as they are, so the test can keep calling them directly. `ComboBox2` is needed twice in a row, once to find "教师" and once to select it, so I'll keep it in a local variable.

The date side goes with it. `loanrecordstore::Settings::from` and `to` probably take the project's `Day` type now. In the data-driven case I'll wrap the `QDate` rows with `Day(from)` and `Day(to)`, and I'll read the loan and return columns with `Day::fromDb`. This only works if `Day` supports ordering, `addDays`, equality for `QCOMPARE`, and `date()` for the weekday check, so I need to confirm all of those exist. The weekday rule stays as it is: `dayOfWeek() < 6` on the underlying date.

There are a few edge cases. The lookup has to fail loudly when a name is missing or the type is wrong, for example a `QSpinBox` asked for as a `QLineEdit`. Otherwise a null pointer crashes the test or hides the real mistake. I need to check how the helper handles that. The types have to match the constructor exactly: Edit1 and Edit3 are spin boxes, Edit2 and Edit4 are line edits, the pickers are `QDateEdit`, and BitBtn1 is a `QPushButton`. The names also have to be unique inside the window.

The assertions themselves should not change. The first run produces 40 rows, all dated inside the November 2026 range, on weekdays, with a 9-day return gap, operator "admin", and null fine and overdue columns. Raising the per-reader limit to 3 adds more than 40 and at most 120 rows. Filtering shows "请筛选读者！", then "读者类型='教师'", then "请筛选图书！". Clearing the count gives "请输入生成数量！". These should all pass just as before, which shows the switch to private members left the window's behaviour alone.